The test setup for the return export tests repeats a long chain of startup and company-selection calls just to open the first company and its first period. When that chain fails, QVERIFY reports nothing useful. I want a short, shared way to open a company in tests that reports why it failed.

Right now the init code in this test opens the startup connections with OpenStartupConnections and lists the companies with ListCompanies. It then lists the periods of the first company with ListPeriods and calls SelectCompany with that company's code, name and first period. All of this sits inside one QVERIFY. If it fails, the message only says the expression was false, and the StartupFailure and SelectionFailure values are thrown away. The chain also indexes companies.at(0) and periods.at(0) without checking for empty lists. Other tests probably repeat the same sequence.

I'll pull the chain into a shared helper, openFirstCompany, that takes a period index and fills a QString error. The test then calls it through QVERIFY2, so the failure text ends up in the test output. The helper has to return a clear error when there are no companies or the period index is out of range, instead of asserting. Once the helper exists, this file no longer needs the context headers. Any other tests that open a company the same way still need a look, so they can switch over too.